Describing a failed bind currently depends on a local helper in the proxy server that decides how to format Boost error codes. That logic belongs with the shared OS-error text, so that every error code, errno or standard library or Boost, reads the same everywhere and isn't reimplemented per file.

Today the proxy server's anonymous namespace carries `system_error_text`. It checks whether a Boost error code belongs to `boost::system::system_category()` and, if so, formats its number with `os_error_text(int)`. Otherwise it falls back to `ec.message()`. The bind path in `ProxyServer` uses this when closing the acceptor after a failure. The shared header already has an overload for `std::error_code`, though its only comment describes the error-number form: the system's description followed by " (os error N)". So this file carries that rule for Boost codes on its own, and any other Asio user would have to copy it again.

I'm adding a `boost::system::error_code` overload of `os_error_text` beside the existing ones and deleting the local helper. The bind path then calls `os_error_text(ec)` directly. That means the shared header now includes `boost/system/error_code.hpp`. The overload's implementation still needs writing wherever the other overloads are defined, matching the current behaviour: the system category formats by number, anything else keeps its message.

A test should pin both branches. A system-category code like EADDRINUSE should end in " (os error N)", and an Asio non-system code (say from the misc category) should yield its plain message.